When a compare finds that the file and the control's program differ because one side ran out, the reply program shows that side as "(FILE: END OF FILE)" or "(MACHINE: END OF FILE)". That reads as if the text "END OF FILE" were a real program line. The ended side should appear as a line of its own, "(END OF FILE)", so the operator can't mistake it for content.

In compare_reply_program, when difference.same is false, I append "DIFFERENT AT LINE n". Then, for each of in_file and from_machine, I append a comment made of its label plus value_or("END OF FILE"). A missing side and a real line are put together the same way. So a program that truly contains the words END OF FILE can't be told apart from one that ended. To fix this, both sides need to go through one small lambda. It wraps the label and the line with reply_comment when the optional holds a value, and otherwise returns the literal "(END OF FILE)" with no label. A lambda stops the FILE and MACHINE branches from drifting apart.

Giving up the label loses which side ended. That still reads clearly, because the ordering stays fixed: the FILE entry comes before the MACHINE entry. Since reply_comment isn't used on the fixed string, I should check that it's already a valid comment as written. The header comment describing the reply format needs updating. So does the "shorter" RequestReplies case, which should now expect "(END OF FILE)" after the FILE line. A test where the file is the side that ended would also pin down the other branch.